The spectrum type that picks which line measure to use (observed intensity, transition probability or line strength) is a bare small integer throughout the code and tests. That makes calls like `SpectrumType = 1` unreadable and lets meaningless values through. It should be a named, typed choice everywhere it is used.

Today `SpectrumType` in the settings records, `Ion::Value`, `Ion::Scale`, `OrderByStrength`, `StrengthOrderType` and `CreateIndex` are all `uint8_t`. `Value` and `Scale` switch on 1 and 2 and fall back to intensity in a default case. The header comment has to explain that 0 means intensity, 1 transition probability and 2 line strength, and that anything else means intensity. The tests, including this pseudo-spectra fixture, assign raw 0 and 1, so a reader has to remember that mapping.

I'll use the `LineMeasure` enum with `Intensity`, `Probability` and `Strength`, and change every signature and field to it. In `Value` and `Scale` I'll list all three cases and return the intensity measure after the switch, instead of keeping a `default`. That way the compiler flags any measure that is added later but not handled. The header comment about "anything else" needs a look once the type is an enum.

The settings reader still takes the low 8 bits, so its mapping to the enum needs checking. Callers such as `StartElementDatabase` and the benchmark's toggle between measures must pass enum values. The tests should pin down that each measure selects its own vector and scale, and that settings written with `Strength` read back as `Strength`.